Today the LED control's state lets any code change the style, LED-style and caption arrays and their counts directly. Nothing then stops a count and its array from getting out of step. The counts and their arrays should stay consistent. The place that applies a style preset should go through the state's guarded access and not reach into the raw vector.

In ApplyStylePreset, the style index is checked against state.Styles.size(), and the code then indexes state.Styles directly to get a mutable StyleEntry. The state is being reworked so that its arrays and counts are no longer public fields. Reads go through Styles(), which probably returns a const view. Writes to an entry go through StyleAt(i). Counts such as LedNum() become accessors, and only test code reaches the raw fields. This function has to follow that. I keep the existing bounds check, which throws SubscriptOutOfRange with "style N" for a negative index or one at or past the size. I only swap the read for Styles().size() and the write for StyleAt(index).

Everything else stays as it is. The early return when no preset entry exists comes first. OnPicture is loaded before OffPicture, so a failed off icon still leaves the new on picture in place. Tests that build presets already call ApplyStylePreset and then write through StyleAt, so they should pin down that preset pictures land on the right style.